Long lists in the menus, such as the squad screen, give the player no sign of how far down the list they are or how much of it is off screen. A scroll bar is needed beside such lists. It should have a track of a given length and a thumb whose size matches the share of rows on screen and whose place follows the first visible row. It should draw nothing when the whole list fits. Callers already pass an extra flag argument, which should be accepted and ignored.

The sprite-drawn widgets draw things like key icon rows, share bars, the scene list and animated badges, but nothing for list scrolling. The header declares the scroll-bar painter with x, y, length, a flag, visible rows, row count and first row. The squad-screen state fields now coming in (squadPage, screenStartRow, preMatchScroll and others) suggest list screens that will want one, so I need to implement it next to the other widgets in this file.

I draw through statics()->currentGraphics, as other paint code probably does. The function returns early if there is no graphics, if length or visibleRows is not positive, or if rowCount does not exceed visibleRows. That last check also means the divisor rowCount - visibleRows is never zero. The track is a 4-pixel fill centred on x. The thumb length is length * visibleRows / rowCount, floored at a minimum of 8 pixels so it stays visible on long lists. Its top moves along the travel, which is length - thumb, in proportion to firstRow clamped to the range 0 to last. A caller that scrolls past the end therefore cannot push the thumb off the track. The flag is unnamed so it draws no warning. Colours and sizes go in named constants beside the existing ones, and I need <algorithm> for max and clamp. One edge case is a track shorter than the minimum thumb: travel goes negative and the thumb overhangs the top of the track. That is harmless for real list heights, but worth a look.

A test should check four things. Nothing is drawn when all rows fit or when length is zero. The thumb sits at y for row 0 and ends at y + length for the last row. A first row beyond the end draws the same as the last row. A very long list still gets the minimum thumb.